The command line keeps its own copy of the solve settings (sample count, box, precision, active constraints, storage order, delays) next to the window's settings. It converts between the two by hand, so they can drift apart. The command line should carry the window's settings directly, so both share one definition and one validation. Setting the active constraints as a group should work the same way from both places.

Today the analysis window copies a suggestion's constraints into Reglages with its own loop over ContraintesNommees. It assigns each Reglages flag from the matching ContraintesActives flag. The command-line parser builds a ContraintesActives and stores it in OptionsCommande::Contraintes. I am making OptionsCommande inherit from Reglages, so the constraint flags now live as bool members of Reglages. Those two places then need the same "set all four from a ContraintesActives" operation. So do tests that clear the constraints. I am putting it on Reglages as FixerContraintes, defined after ContraintesNommees because it iterates that table. Doing it as a member, not a free helper, keeps the call natural on an OptionsCommande too.

The loop only touches the entries listed in ContraintesNommees. So any flag left out of that table would silently not be set. A test should build a Reglages and apply both all-false and a mixed set. Then it should check each Reglages flag against the table. Callers still need updating: LireContraintes, ListeContraintes and the window's loop.